Saving a JWW or JWS drawing modifies the document while it writes. That stops other read-only work, such as tallying what the output must hold, from running alongside a save. The write should only read the document and report what it produced. Afterwards, the document should still show the magic and which bound images were stored.

Today WriteContent, WriteHeader and WriteBindImages on the JWW document are non-const, and WriteContent takes a TContent part so a caller can stop after the header. The JWS sibling shows the cause. Its WriteHeader stamps h.jwID with the magic and resizes EntLgrp to 16 on the way out. The JWW header writer probably stamps its magic the same way, and WriteBindImages probably records each image's exf while storing it. Because of these side effects, nothing else can safely read the document during a save.

I'll make the write path const and pass a TWrittenFile that collects the checksum, the header size, the indices of stored images, and any failure. The header-only mode can go, since headerSize now reports where the entity section begins. Stamping the magic moves into a separate StampMagic, and FileOut applies it and the exf flags after the write. I'm choosing this over locking the document around the write, which would still serialise every reader. Const code needs const overloads of HeaderN1 and HeaderN2, a read-only TEntityView, and a Guarded that reports into caller-supplied slots. Tests should check that the document is unchanged during the write, that jwID and exf are correct after FileOut, and that headerSize and images match the file bytes.